At present the offline acquisition browser lets an operator archive an acquisition, or rename it, even while a recorder is still writing into that folder. Archiving renames the folder out from under the live recording, and renaming rewrites its subproject name file mid-run. Both can break or confuse the running experiment. These operations should be refused while any recorder is writing into the acquisition. The operator should get a message that says which experiment is recording and into which folder. Project renames are not affected. The underlying archive routine should refuse on its own too, whoever calls it.

Right now `AcquisitionBrowser::Archive` checks only that the line is a subproject. It then asks two confirmation questions and calls `ArchiveAcquisition`. That routine checks that the folder is a directory and that the archive target does not exist yet, and then moves the folder. `Rename` goes straight to `ReadSubprojectName` for an acquisition. Neither path knows whether a recorder has that folder open. The recorder-lock header in acquisition provides `RecordingInto(folder)`. It returns something carrying `experimentName` and `folder` when a recording is writing there, so that is the question I need to ask.

I put the check in two places. First, `ArchiveAcquisition` itself refuses and fills `error` with `texts::AcquisitionBeingRecorded(...)`. That way every caller is covered, not only the browser. Second, the browser checks up front through a small local helper, `RefusedWhileRecorded`, which shows the same text through `host.dialogs.Problem`. Without the early check, the operator would answer the Yes/No and Ok/Cancel questions and then get only the generic `kError`. So the browser checks before any question is asked, and the check inside `ArchiveAcquisition` stays as a backstop. For rename, the check goes before the name is read and before the input prompt, and only in the acquisition branch. A project rename touches setup.dat, not a recording folder, so it is left alone.

There is an edge case. A recording can start between the browser's early check and the actual move, after the operator has answered the questions. The check inside `ArchiveAcquisition` catches that case. The browser discards the error string, though, so the operator would see `kError` rather than the specific reason. That is probably acceptable for now, but it is worth a look. I build the browser path the same way as the later call, `appDir_ / l.projectId / l.folderName`, so both checks look at the same folder.

The dialogs interface is moving from `Warning` to `Problem` throughout. Problem takes an optional severity, and the report config code uses the critical form. So I switch the remaining `Warning` calls here to `Problem` as well: renaming failure, "remove only subprojects", and the archive error. The command-line archive and rename commands need the same refusal. Their help text should also say that an acquisition being recorded into is refused.

A test should cover several cases. Hold a recorder lock on an acquisition folder, then call `ArchiveAcquisition`. It should return false, set the error to the being-recorded text naming the experiment and folder, and leave the folder where it was. For the browser, Archive and Rename on that line should report the problem before any Ask call or input prompt and return false. Without the lock, archiving and renaming should behave as before. A project-level rename should still go through while some acquisition under it is recording.